The player's code lives in the global namespace, and the crash handler has grown into a grab-bag. The crash handler is the `Signals` namespace. Besides reporting signals, it also tracks which output files, frame directories and encoder processes to remove. This plug-in host file still reaches into the old frame and messages headers, and it calls `Signals::`. The plug-in host should sit in the project's namespace and follow the new header layout. It must keep exporting the C clock symbol, `kandu_host_time_ms`, which the plug-in looks up by name. This keeps the player's pieces separate and the names consistent.

Today this file defines `kandu_host_time_ms` as an `extern "C"` function with default visibility. It returns `monotonicMs()` when real time is on and the stored `gHostTime` otherwise. The rest of the file is `setHostTime`, `useRealHostTime`, `renderFrame`, `initPlugin` and `freePlugin`, all at global scope. They tell the crash handler which export runs through `Signals::enterExport`. The signals header now declares `kandu::signals`, and the drawing code moves to `player/host_frame.h` inside `kandu`. Because of that, this file has to wrap its definitions in `namespace kandu` and switch to `signals::enterExport`. It also has to include `player/host_frame.h` and `base/printable.h` in place of the old frame and messages headers.

The exported clock is the delicate part. Its C linkage and symbol name must stay exactly as they are, because the plug-in resolves it from the host. Defining an `extern "C"` function inside `namespace kandu` would still give a C symbol, but it reads misleadingly. So I keep the logic in a plain C++ `kandu::hostTimeMs()`, which the header now declares. I define the exported `kandu_host_time_ms` after the namespace closes, as a one-line forwarder. The comment about captures driving the clock moves with it. The behaviour stays the same: the `gRealTime` flag and the `gHostTime` load are unchanged.

Callers elsewhere probably still use the unqualified names and need the `kandu::` prefix or a namespace of their own. That still needs a look. A test should check that the binary still exports `kandu_host_time_ms` with C linkage. It should also confirm that after `setHostTime(ms)` both that symbol and `hostTimeMs()` return `ms`, and that after `useRealHostTime()` they follow the monotonic clock.